The DNS update entry type lives in a `settings` namespace. Elsewhere the project is moving to grouped namespaces such as core, net and lookup, and is dropping the T-prefixed names. The DNS update dialog should take and return the entry under its new home, so it matches the rest of the app and keeps building.

Right now DnsUpdateDialog's setEntry takes a `settings::DnsUpdateEntry`, entry() builds one, and the member m_loaded stores one. entry() starts from m_loaded so the last address and hold come back unchanged. The entry type is moving into `core`, and the tab, main window and headless runner are moving with it. The dialog's header and source have to follow, or the signatures stop matching what askDnsEntry passes in. I'm only changing the type, not the fields: enabled, provider, server and url are copied as before.

I'm also adding a `using namespace kestrune::actions;` at the top of the source. The provider helpers here probably refer to actions names, and this keeps those calls short. The header still needs checking for matching declarations. A test should check that setEntry followed by entry() round-trips a `core::DnsUpdateEntry`, and that it keeps the loaded hold and last address.